The game's rules reach everything through globals. The player ship calls free functions to report sounds and events. It touches the playfield, the radar and the game state directly. It reads a global random source and global entity lists. Because of this, only one game can exist per process, and a game cannot be set up in isolation for tests or replays. I want the player, and the enemies, bullets and explosions alongside it, to act on the game they belong to. Running several games side by side should then be possible, and each game should keep its own event stream.

Right now TPlayer's methods call the free Report and ReportSound. Those append to a process-wide frame event list that FrameEvents and ClearFrameEvents expose. LoseLife, UpdatePowers and AddScore all report this way. Respawn clears poison on a global playfield, and a game with no lives left sets a global gameState to STATE_GAMEOVER. UpdatePowers updates a global radar, and MayUse compares a global gameState against STATE_CLEARED. Other entities do the same kind of thing: TWarden uses Rand and the lstEnemies list, and TSpider reads hurryup and the stats globals. All this shared state is the reason only one game can run at once.

I'm folding that state into the World object, which already owns wardenFootprints. Each entity gets a reference to its world when it is constructed. Enemies pass the reference on to TEnemy. Bullets and explosions keep their own member, and factories such as TWarden::New, TExplosion::Create and SpawnWarden take it as a parameter. Inside TPlayer, every former global access then goes through world: world.Report, world.ReportSound, world.playfield, world.radar and world.gameState. The other option is to pass a World& into each method call. That would bloat every call site and still leave the question of which world an entity belongs to. Holding the reference fixes ownership once. The free Report functions go away completely. The event header now only notes that World::events holds the current frame's events and that World::Report is how the rules talk to the show. Any leftover callers will then fail to compile rather than quietly write to an orphaned buffer.

The behaviour should not change at all. I still need to check how TPlayer gets its world, whether by constructor or some other route, and update every construction site and the frame loop that clears events. A test should build two separate worlds and make one player lose a life. It should then check that ShipExploded and the kPlayerDie sound show up only in that world's events. When lives run out, Respawn should set that world's gameState to STATE_GAMEOVER and leave the other world unchanged.